When a product workbook is read in, rows that repeat a barcode already used higher up are counted as separate products. So the "Toplam Ürün Sayısı" figure is too high, and nothing tells the user that only the first of those rows will be saved. The workbook of rows that could not be saved has the same problem: it lists them with no reason. The count should cover only distinct products, the window should warn when repeated rows will be left out, and each rejected row should carry the reason it was not saved.

Right now showSheet puts the size of m_import->rows() into Label29. That counts every sheet row, even though a barcode names one product and later rows with that barcode are not saved. showRejected writes out the six sheet columns under the sheet's own titles and nothing more. The user can see which rows failed but not why, and has to work out for themselves which cell was wrong.

For the count I'll use the import's productCount() and repeatedRows(), which come from its record of which row first carried each barcode. I won't count duplicates again in the window, because the window should agree with what apply actually saves. Above the grid I'll show a warning label, LabelTekrarBarkod, but only when repeatedRows is nonzero. In both branches it gets cleared and hidden: when no sheet is open, and when there are no repeats. Otherwise a stale warning could outlive the sheet it was about. The grid still shows the sheet whole, since the repeated rows are real rows the user may want to look at.

The rejects workbook gets a seventh column titled "Kaydedilmeme Nedeni". rejectedRows now carries the reason as its seventh field, so the row loop writes all seven columns. The title loop writes only the first six sheet titles. The seventh column goes after the data so that the corrected workbook still reads back in, since only the first six columns are read. Tests should pin down the product count, the warning text and its visibility, the grid still holding every row, only the first row per barcode being staged for labels, and the reason text on each rejected row.